The scheduler and watcher test fixtures each build the same worker context by hand. Each one builds the calendar, writes an empty task file with mode 0600 in the documents folder and points the context at it. Each also keeps its own mutex-guarded list of the messages the workers post to the window. Every new worker test has to copy this code again, and the copies can drift apart. I want the shared test helpers to supply this setup and post recording once. Both fixtures should then use it while keeping their current behaviour.

Right now SchedulerTest and WatcherTest each have their own SetUp. It creates an AppContext, calls MyCalMake and writes an empty tasks.tsk under the temp home's documents folder with mode 0600. It copies that path into taskFilePath with snprintf. It then installs a viewWindow lambda that appends (message, row) under a fixture-owned mutex. Each fixture also carries postsMutex_ and posts_ members, plus small query helpers that take the lock and scan the list. WatcherTest has endedRows, and SchedulerTest has updatesPosted and postsSeen. The workers post from their own threads, so the locking is needed, and it is currently written twice.

I'll put a small thread-safe recorder in the shared engine test header. It holds a mutable mutex and the vector of pairs. An attach method installs it as the context's viewWindow. Accessors return a snapshot of the posts, count one message and list the rows for one message. Next to it goes a factory that takes the documents path and the log and returns a ready unique_ptr<AppContext>. I could keep the lambdas in the fixtures and share only the file setup, but then the locking would still be copied into every fixture.

The factory can't call the fixtures' writeFile, because that belongs to the test files. So it opens an ofstream with trunc to make the file empty and then calls chmod 0600 directly. That brings in sys/stat.h, cstdio for snprintf and calendar.h for MyCalMake. One edge case is lifetime. The lambda captures the log by pointer, so in each fixture the log member must be declared before ctx_. Members are destroyed in reverse order, so the context and anything still holding viewWindow then go away before the log does. I'll place posts_ right above ctx_ in both fixtures.

In the fixtures, endedRows becomes a call to rows(WM_MYTASKEND). postsSeen becomes the size of the snapshot, and updatesPosted counts pairs equal to (WM_MYTASKUPDATE, 0) in the snapshot, keeping its check on row 0. While I'm in the header I'll also fix zombieChildren. It closes the /proc DIR by hand at the end, so a stoi or stream exception in the loop would leak the handle. A unique_ptr with closedir as the deleter covers every exit. The existing scheduler and watcher tests should pass unchanged. They are what checks that posts from the worker threads are still recorded and counted as before.